When a calculation finishes but finds no video files, the content area doesn't say so clearly. It falls through to the plain report text, as if a report existed. Users should instead see a dedicated "no videos found" state that explains why and offers a direct way to change the file extensions. That lets them recover quickly, for example from a wrong extension filter.

Today `ReportPage` picks among four states in `showState`: running, empty when nothing can be copied, plain report text when the summary has no folders, and the rows page otherwise. A finished run that matched no video lands on the plain report page, because its summary has no folders. I will add a fifth page between empty and the report states. It is chosen when the view model's `noVideosMessage()` returns non-empty text. I am not inferring this from an empty folder list, because that already means "show plain text" and would hide real reports. The page needs a label I can update on every state change, so I keep a `QLabel` pointer next to the page pointer and forward-declare `QLabel` in the header.

The page's button should not touch the options bar directly. `ReportPage` only raises an `extensionsWanted` signal, and `MainWindow` connects it to a new `OptionsBar::editExtensions` that focuses and selects the extensions field. A test should check the priority order: running beats empty, empty beats no-videos, and no-videos beats both report pages. It should also check that the message text follows the view model and that the button emits the signal.